The same field-name patterns, such as the Orvik product type, producer and specification, are written out as raw regex strings in many files. If one copy drifts, lookups and equality checks silently stop matching. Each pattern should be defined once and shared everywhere.

Today `Initialize` in the property sheet calls `FindField` with hand-typed patterns for `$Orvik_Specification` and `$Orvik_Producer` to stamp the version texts. `LinkParents` does the same for `Orvik_Product_Type`. The page emptiness check, the file writer, the reader, the CLI session and the save flow each repeat these strings. The session even keeps its own private copies. Two sites compare `NamePattern()` with `==`, so a mismatch is not an error. The field is simply skipped or treated as user-filled.

I'll put the names in one shared header and have every site refer to it, rather than adding one more local set of constants like the session's. The values must stay byte-for-byte identical, escapes included. The product type pattern has no `\$` prefix while producer and specification do. A test should check that each shared name still resolves through `FindField` on a freshly initialized sheet. It should also check that the producer and specification fields still get stamped, and that an Intro page holding only those fields still counts as empty.